A GIF whose logical screen is huge but whose image is tiny takes far too long to preview. The decoder steps through every screen pixel, up to 65535 by 65535, even though everything outside the image is transparent. Previewing such a file into the usual box should finish almost at once, since the outcome is trivial. A regression test should guard this.

Today decodeGif walks every row of the logical screen. For each row it memsets the whole screen-width row to zero, copies in the image's pixels where the row falls inside the image, and hands the full row to PictureBuilder::addRow. When shrinking, the shrinker then works through every column of every row. A 65535 by 65535 screen is about 4 gigapixels of zeroing and shrinking, whatever the image size. The transparent margin is known to be zero, so that work is wasted. I want addRow to take a column range [first, end) outside of which the row is transparent black. The old single-argument form stays as a wrapper over the full width. The shrinker gets the range too, and it needs its own change so that it actually skips the empty columns. That is the real saving.

In the decoder I allocate the row once, zeroed. I only memset and write inside the image's columns, so the margin stays zero in both the row and the target. Rows above or below the image pass an empty range. One point still needs a look: when there is no shrinker, rowTarget points into the picture itself, which should start zeroed. The test builds a 65535 by 65535 screen holding a 1 by 1 red pixel at 30000,30000. It previews the GIF into kBox, expects a 326 by 326 result, and checks that decoding finishes in under 3 seconds.